The Tube stage does nothing today: it is an empty struct with a few parameter fields, and turning Tube on leaves the audio untouched. It should add saturation that fades in by level across a window around a centre level, so quiet passages stay clean and louder material gets warmth. It should have two voices blended by the mode, a gentle Modern one and a harder Vintage one that engages a little lower, and follow the stage's on/off ramp without clicks. It also needs to fit the per-chunk processing the other stages are moving to.

Right now TubeStage has only an empty prepare that takes a sample rate, plus the fields tubeDrive, tubeWindowCentreDb, tubeWindowHalfWidthDb and tubeMakeupGain, which nothing reads. The Grit, Warm and Clamp stages are getting real process methods that take a StageChunk plus per-sample ramps, and Tube has to follow the same shape. Then the processor can call every stage the same way and skip work when a stage's ramp is off.

The window bounds and drive depend only on the parameters, not on the signal, so I don't want to take pow and dbToGain on every sample. I'll derive a small Window, holding lo, hi, a reciprocal scale and drive, in a beginChunk call. The half width becomes a linear ratio, lo is the centre divided by it and hi is the centre times it. I keep a floor on hi minus lo so the scale never divides by zero, and a floor on the drive because the shaper divides by it. Vintage uses a centre 3 dB lower and a drive scaled by 1.45 and 1.55, so it starts earlier and bites harder. Modern uses plain tanh, and Vintage uses TransferCurves::rationalTanh. tubeMakeupGain doesn't depend on the sample rate, so prepare drops its argument and sets it to 10^0.015. Every caller of the old prepare(double) needs updating, and the processor has to call beginChunk before process on each chunk.

The shaper mixes the dry sample toward the saturated one by an amount. For Modern that amount is 0.8 times u times the tube window. For Vintage it is u times the window. The window takes the sample's absolute value, so the fade-in follows level. When an amount is at or below 1e-4 I return x exactly, which keeps quiet audio bit-for-bit clean instead of nearly clean. When the sample is pure Modern I return before computing Vintage, which saves the second nonlinearity. Otherwise I blend modern + m·(vintage − modern), the same blend Warm uses. In process I bail out early if rampExceeds reports the ramp never rises above 1e-4. Per sample I also skip any point where the ramp is at or below that value, so a stage fading out ends on untouched samples.

I'm not adding a per-sample envelope follower for the level. The window reads |x| directly, so the stage stays stateless with no reset, and process can be const. The cost is that the saturation amount moves within each waveform cycle. That is the intended character here.

Tests should check several things. A ramp of zero leaves the buffer unchanged. A sample whose amount works out at or below 1e-4 passes through exactly, which probably covers samples below lo, depending on how tubeWindow behaves. Loud samples are compressed toward the tanh curve with the makeup gain applied. Setting the mode to pure Modern gives the same result as the Modern branch alone. A mode of 1 produces the Vintage output. Changing the parameters takes effect only after beginChunk runs.